The test-support code uses lower_snake_case for public data members in its plain structs and classes. Examples are status, tones, pause_screens and problems on session results, directory, adapter and wall_time on the options structs, width, height and rgb on images, and front and pc on the test PC. The rest of the project names these fields in PascalCase, as the existing Configuration fields such as Adapter and NecEngine show. The mix makes tests harder to read and write consistently. Public fields across the test helpers should follow the project convention, and tests should keep building and behaving as before.

In RunSession I copy SessionOptions into a TestPcOptions and a Configuration, run Main on the session's PC, and gather tones, pause screens and problems into a SessionResult. Configuration already uses PascalCase (config.Adapter, config.NecEngine, config.SourceDateEpoch). Everything around it uses lower_snake_case: options.adapter, pc_options.wall_time, session.front.tones, result.pause_screens. ReadPngFile fills image.width, image.height and image.rgb. ShownDuringAPause walks r.pause_screens. The need is purely stylistic. Public data members in the test helpers should match the PascalCase convention that Configuration and the rest of the codebase follow. Private members like headless_ and has_mouse_ keep their trailing-underscore style.

The rename crosses several headers, so every struct has to change at once or nothing compiles. SessionResult becomes Status, Tones, PauseScreens and Problems. SessionOptions becomes Adapter, WallTime, SourceDateEpoch, Prepare and NecEngine. TestPcOptions becomes Directory, Adapter, WallTime, FixedTime and HasMouse. TestFrontEnd's public vectors become Screens, PauseScreens, AtErrorSound and AtBeep, with OnTone and Tones alongside. TextScreen cells probably get Ch instead of ch, which RowText reads.

Two names need more than a case change. On TestPc, pc becomes Machine rather than Pc, because Pc is the class name and a member named Pc would clash with it. front becomes Front. On TestPcOptions, input_end becomes AtEnd, because an InputEnd enum type exists and a member named InputEnd would clash with it. I keep the mechanical mapping everywhere else so the rename is easy to review.

One real edge case is SessionResult's Problems field. It now shares its spelling with TestFrontEnd::Problems(), the method. That is fine because they live in different types, and in RunSession result.Problems = session.Front.Problems() reads clearly. A local constant like kBlank becomes k_blank. The Image struct's header and any TextScreen cell definitions also need the new names; I still need to check where those live. Designated initializers in tests, such as {.directory = dir.Path()}, must switch to {.Directory = ...}. Those break loudly at compile time, which is the safety net here. I also swap the C header stdlib.h for cstdlib while I'm in this include block, for consistency with the other C++ headers.

No behavior changes. RunSession still sets the end of input to InputEnd::kBreak, and ReadPngFile still packs RGB the same way. Tests don't need new assertions. The existing suite, including the main-loop fault cases that set test_pc.Front.OnTone and call Main(test_pc.Machine, ...), compiling and passing unchanged is the check. I'll grep for any remaining lowercase field accesses like .pause_screens, .tones or .pc in test files before finishing.